When a check that was entered and answered is posted, a later line can fail, for example because a property balance would go beyond the range of a currency value. The lines posted before it stay committed. The whole check, with all its lines, should either post or roll back together, so the books never hold half a check.

Today postLedgerLine opens its own UnitOfWork and commits it at the end of each line. When postEnteredCheckCore walks a check's splits and calls it for each posting kind, every line that succeeds is committed at once. If a later line throws, such as the property line pushing PCurrBal past the currency range, the owner line written before it is already durable. The check's own unit therefore cannot take it back. I'll split the work. A postLedgerLineInUnit does the posting inside whatever unit the caller already holds. postLedgerLine keeps its current shape for other callers: it opens a unit, calls the in-unit version with a local PaymentEffects, commits, and only then folds those effects into the caller's. That way a failed line leaves no effects behind. The check path calls the in-unit version directly. I'd rather do this than nest units, because I'm not sure nested commits would roll back with the outer one. I still need to confirm that the check path's enclosing unit really covers every split.

The test should seed property 7's balance near the lower bound and answer a two-line check, V1B2045. It should then expect EngineError::Overflow, an unchanged snapshot, and a journal count of zero.